Window set-up only lifts the core-dump limit when asked. When the app runs translated under Rosetta, performance suffers badly, but the user gets no warning. Users running translated should see an alert at start-up telling them to use the native Intel build.

Today the header declares `enableCoreDumps()`. Its body logs "Enabling core dumps" and calls `setrlimit` on `RLIMIT_CORE` with `RLIM_INFINITY` directly in this file. `MainWindow::awakeFromNib` calls it only when `prefs_.enableCoreDumps` is set. Nothing checks whether the process runs under emulation. I want one entry point for the platform steps of window set-up, taking the flag as a parameter, so the caller calls it unconditionally. The rlimit work moves behind a platform helper, `enable_core_dumps`. The translation check uses `sysctlbyname_with_pid`, and the alert is shown when it returns 0. That lets the `sys/resource.h` include go, and it keeps the log line at this level.

The caller in `MainWindow` changes to pass the flag. The order stays the same: the core-dump step first, then the translation check. On platforms without Rosetta, the helper probably has to return something other than 0, or every user would see the alert, so that still needs a look. A test should pin down three things. With the flag false, nothing is logged. With the flag true, "Enabling core dumps" is logged. The alert, with its single "Ok" button, appears only when the helper yields 0.